On a multi-screen desktop, the colour picker's loupe caption shows the picked pixel's coordinates relative to the screen being picked on. It should show where that pixel sits on the whole desktop. Otherwise, picks on a second or third monitor report misleading positions that repeat across screens and cannot be matched to desktop coordinates.

The loupe's paint function writes the centre pixel's hex colour followed by pick.x() and pick.y(). pick is a device pixel inside the picture handed to the loupe. When the desktop grab is split into per-screen pictures in splitByScreen, each picture is either the whole image or a copy of a sub-rectangle of it. The loupe has no idea where that sub-rectangle started, so every screen reports coordinates from its own top-left. The fix is to carry that offset along. splitByScreen already computes part, so part.topLeft() is the picture's desktop origin in device pixels. I store it on ScreenPicture, keep it in frmGetColor when freezing a screen, and pass it to loupe::paint, which then shows origin plus pick.

Both the header declaration and its comment need updating. Only the caption changes: pick itself still indexes into the picture for sampling, so the pixel drawing stays screen-local. For a single screen covering the whole grab the origin is probably (0,0), so nothing changes there. A test should check that splitByScreen gives the second screen's picture an origin equal to its part's top-left, and that the caption then reads origin plus pick.